The slice-range search is slow. For every candidate range it walks each full image several times: once to find the steepest slope, once to turn slopes into mismatches, and once more to sum the neighbour energy. The search runs this for many ranges, so the repeated whole-image passes add up. It should make fewer passes while giving bit-for-bit the same mismatch map and energy. Separately, the mean slice index is computed with integer division, so it is truncated when `first + last` is odd. The slopes should use the true mean.

Today `slopeMap` fills the slope buffer block by block through `slopeBlock`, then calls `largestMagnitude` over all `n` slopes to get the steepest one. That is a second full pass over a buffer that was just written. `searchSliceRange` then calls `mismatchMap`, which rewrites every slope in place as a squared mismatch. After that it calls `neighbourEnergy` on the same buffer, which is a third pass and reads everything back from memory again. Every candidate range whose steepest slope is not zero pays for all three passes.

There is also a plain bug. `meanSlice` is computed as `(first + last) / 2` in integers before it is converted to double, so the half is lost whenever `first + last` is odd. `spread` sums the squared offsets from that mean, and a mean that is off centre makes it larger than it should be. The slopes probably come out scaled down. The ratio to `steepest` may mostly cancel that scaling, but the slope values are still wrong and the rounding differs, so I will divide in floating point.

For the slope pass, `slopeBlock` already has each block's slopes in cache when it finishes. It can return the block's largest magnitude, and `slopeMap` keeps the running maximum across blocks. The slopes are never NaN, and a value only replaces the maximum when it is strictly greater. Equal magnitudes have identical bits after `fabs`. So splitting the maximum into per-block values, and into four lanes inside a block, gives the same answer as one left-to-right scan, and the lanes let the compiler vectorise. The tail loop handles counts that are not a multiple of four.

For the mismatch and energy, I could keep two functions and just tighten them. But the energy of a pixel needs only its own mismatch, its left neighbour (held in a register), and the row above (already computed and written). So one sweep can compute each mismatch, store it, and add its terms. The sum must stay bit-identical to the old path. That means I keep the pixel order and, within a pixel, add the left term before the upper one. I am assuming that is how the plain energy orders them, and I will check this against `neighbourEnergy`. The first row gets only left terms. The first pixel of each later row gets only its upper term. The normalisation table stays, because it holds exactly the quotients a per-pixel division gives. The map is still written in full, since `deltaMap` may be read afterwards.

Edge cases: a non-positive width or pixel count returns 0. A 1×1 image writes its one mismatch and has zero energy. A single row has only left terms, and a single column only upper terms. The height is `pixelCount / width`. The new function has to be declared in the header so the search and the tests can reach it. The include of the reference-slice header needs to go. I should also check whether `neighbourEnergy` and `largestMagnitude` still have other callers before treating them as dead.

The test should build random grey values and slopes for several shapes: a square-ish image, 1×1, a single row, a single column, and a wide image. It should compute the mismatch with the plain formula and the energy with a plain reference sum, then require `memcmp` equality on both the energy and the whole map. A slope test over a range where `first + last` is odd would pin the corrected mean.